When the table file has changed on disk, Save asks the user before replacing it. That question comes before the save takes the file's lock, and nothing checks the file again afterwards. A change made while the question is open, or by a writer holding the lock, can be overwritten by the first Yes. Also, if the backup cannot be made, the user is never asked before the old version is lost.

Today cmd_save checks song_table_.session().changed_on_disk() itself and shows MSG_CHANGED_ON_DISK before any save begins. It then calls save with default SaveOptions. The check runs outside the lock. Another program that saves after the answer, or one that holds the lock when the save starts, goes unseen. A failed backup just lets the save go on. I want both questions asked by the session, through the replace_changed and save_without_backup callbacks in SaveOptions. The session can let go of the lock while the user reads the question, take it again, and compare the file again. A further change then asks again. Keeping the check in the window would always leave that gap.

save now returns false when the user declines, and I show STATUS_SAVE_DECLINED for that case. The questions now open inside the WaitCursor scope, so the ask helper restores the override cursor before the dialog and sets the wait cursor again after it. The backup question inserts why.what() into MSG_SAVE_WITHOUT_BACKUP, which probably has to be defined with a %1. Tests should pin down three things: a change made during the question is asked about again, the comparison runs under the lock, and a declined save writes nothing and makes no backup.